Merging and applying long lists of attributes spend much of their time walking two arrays of per-item records, and each record holds the item, its object, a hash and a flag. That is four words where the structure's own child entry keeps an item in one. Separately, double and date attributes are 56 bytes but take 64-byte pool blocks, which wastes about a tenth of a record's memory. I want both footprints cut with no change in merge results, and other pooled sizes must stay 16-byte aligned.

Today THashedItem is a plain struct with an IAttribute* Item, a TAttribute* Object (null when the caller didn't know it), a size_t Hash and a bool Hashed, so it takes four words with padding. The list Merge and Apply paths build arrays of these with HashItems, walk them pairwise, and later hand them to TValueIndex and FindAmong. At that size the arrays use twice the cache of the data that matters. I also see the same choice written out by hand in several places: use Object->GetValueHash when the object is known, else TAttribute::ValueHashOf on the item.

I could drop Object and always go through the interface, but Merge depends on Object for SameClassAs, EqualToObject and AssignObject, and that fast path matters. So I'll keep one word that holds either the object or the interface. I'll tag the low bit when it's a foreign interface, and use the next bit for Hashed, since objects and interfaces are at least pointer-aligned. Item() converts the object back with static_cast to IAttribute, so it agrees with what the child entry hands out. That conversion probably needs a check wherever a TChild's Interface() and Object() are both passed in. A static_assert on two words keeps the size from drifting. THashedItem becomes a class with accessors, and MakeHash holds the repeated object-or-interface branch. SetHash covers the two spots that copy a hash from a known-equal item: the matched pair in Merge, and the same-class copy appended from wanted. Every use of .Item, .Object, .Hash and .Hashed changes to an accessor call, and brace construction becomes a constructor call or emplace_back.

One subtlety is the matched-pair branch in Merge. It used to call mine.Object->GetValueHash directly. Now it calls mine.MakeHash, and because oneClass already requires both objects, MakeHash takes the object path too. SetHash has to clear the Hashed bit when the hash fails, not just set it, or a stale bit could survive a later re-hash.

For the pool, the index is (size + 15) / 16 - 1, so a 56-byte object lands in the 64-byte class. I'll give sizes 49 to 56 a class of their own, placed just past the existing 32 entries. CutBlock would then carve 112 bytes at a time, returning the first block and pushing the second onto the free list. The first stays 16-aligned and the next cut still starts 16-aligned, so other sizes keep their alignment. The second block is only 8-aligned, which is fine as long as nothing in that size range needs 16; I'll check that. PoolIndex uses unsigned wraparound, ASize - 49 < 8, so small sizes don't fall into the paired class. CutBlock now takes the index rather than a size, and new and delete must both go through PoolIndex or blocks would return to the wrong list.

For the pool test I want doubles, integers and dates allocated interleaved, some of the doubles and dates freed, then more allocated. Every survivor must keep its value, which catches overlapping blocks, and every integer must stay 16-byte aligned.

For the tagging I want a merge above LinearLimit with foreign items. Those are TIntegerAttributes aggregated under a controller and inserted by interface, so their Object is unknown. Reversing one list makes every item sit away from its position, so the hash search has to find it through the foreign path. Only the one appended extra item should come out mixed.